Window-level tests have no way to work the app's menu bar as a user does. The path-walking lookup of a menu item lives as a private helper inside the delegate command tests, so other tests cannot reuse it. The shared test support should let any test find an item by its menu path, such as "编辑" then "撤销", and choose it. It should fail clearly when the item is missing or disabled.

The delegate command tests have a static menuItem that starts from delegate.menuBar()->actions(). For each title in the path it looks for an action with that text. Then it goes down into that action's menu, or into an empty list if the action has none. It returns nullptr as soon as a title does not match. That logic depends only on the QMenuBar, not on AppDelegate, so I am moving it into the shared window support next to chooseCommand. It will take a QMenuBar* and a path, and the old static will just forward to WindowSupport::menuItem. The header will need QMenu and QMenuBar includes.

I am also adding chooseMenuItem, which finds the item and calls trigger(). A user cannot pick a missing or greyed-out item, so it checks both first with QVERIFY2. The failure message joins the path with " ▸ " and says whether the item "is missing" or "is disabled", so the test output names the exact item. Because it uses QVERIFY, it has to be a void helper, and callers probably need QTRY or a failure check afterward. Tests for menu commands, for example around sidecar retries, can now drive the real menu. The existing delegate tests should still pass unchanged.